When the tool runs a command-line flash on a station, nobody is watching the window, so the console messages (timestamped progress, bytes flashed, the final result text) only appear in the GUI and are lost. The station needs those lines on stdout as its log, ending with the human-readable result, so failures can be diagnosed afterwards and not just seen as an exit code.

Today appendConsoleMessage builds a "[hh:mm:ss:zzz] msg" line and appends it only to fwConsoleBrowser. In command-line mode the process exits with a result code and logs "Exiting with response", but the station captures nothing of the console history. When commandLineMode is set, I write the same formatted line to stdout and flush it, so the log matches the window exactly. I use fputs with an explicit newline and fflush rather than qDebug or QTextStream. qDebug goes to stderr and adds its own formatting. An unflushed stream could lose lines when the process exits straight after the result. I need cstdio for fputs and fflush.

The command-line flash test, commandLineFlash_exitsWithResult, should pin the contract. It reads the child's standard output, splits it on newlines and skips empty lines. The output must not be empty, and the first line must start with a bracketed timestamp in the hh:mm:ss:zzz shape. The last line must end with "] " followed by the result text for the exit code, so the test maps exit codes 0, 2, 4, 7, 9 and 10 to their messages. On success, some line must end with "]    3000 bytes flashed.", which shows that progress reaches stdout and not just the verdict. Separately, losing the port mid-capture should end the capture, and I cover that with a new state-table row in the FOD tab test.